Farm jobs do not understand several render options that take a value: --codec, --fps, --compression, --channels, --colorspace, --working-space, --out-colorspace, --ocio-config, --part and --frame-offset. A relative --ocio-config path breaks once tasks start in another folder. With --frame-offset, the farm looks for frames under the wrong numbers and never counts them as done. Line breaks are caught only in some places, and the working-folder check misses carriage returns. Farm jobs should carry these options correctly and refuse a line break in any value with one clear message.

Today `RenderTakesValue` knows only -i, -s, -x, -o, --frames, --bits, --save, --comp and --node. `TakeRenderArgs` and anything else walking render arguments probably treat a value-taking option's argument as a separate argument when the option is missing from that list. A value that happens to look like an option could then be misread. I am adding the value-taking options render now has, from --codec through --frame-offset. I am also giving --ocio-config the same handling as --comp: its value goes through `Absolute` against cwd, because a task may start in any folder.

--frame-offset matters beyond parsing. Render numbers the files on disk with the offset added, but the frame-checking code builds `FramePath(job.output, f)` from the bare chunk frames. So it probes the wrong files. I want one small helper that reads the offset back out of the job's render arguments, returning 0 when none is given, so `CheckFrames` can add it. It has to skip the value of every other value-taking option, so a value spelled "--frame-offset" is not taken for the option. The loop stops at i + 1 < size, so a trailing --frame-offset with no value is ignored, and if the option repeats, the last one wins. I read the number with `strtoll` without validating it, which is probably fine if render itself already rejects bad values. That still needs a check.

The line-break checks are ad hoc. The argument check has its own message, and the cwd check looks only for '\n'. Job planning puts many more values into the script and command list: the orvanta path, --dir, the global options, the environment, and the Slurm options. I am pulling the check into one function that takes the value and a description, and finds the first '\r' or '\n'. It throws "farm jobs take WHAT of one line, not "…" followed by a line break". That way `TakeRenderArgs` and the planner both use it with accurate wording. The header comment for RenderArgs should also mention --ocio-config.

Tests should check four things. A relative --ocio-config becomes absolute. Each new option keeps its value attached. The offset helper returns 0 when the option is absent, reads the value when present, and does not match a value of another option. A cwd containing only '\r' is now refused, with the new message text.